The helper that turns a callback of any signature into a ZamCallback is written out again in many test files, sample programs and a shared header, each in a slightly different form. Keep one shared definition so every caller uses the same cast and the copies cannot drift apart.

This test helper file defines its own `as_callback` template. It casts any function through `void (*)(void)` to `ZamCallback`, and `set_callback` relies on it. Other places carry their own copies, and they differ. Some are the same template. Some take only `int (*)(void)`. One takes `void (*)(void)`, so its callers have to pre-cast by hand. One sits in a sample's state header. The callback table code also has an `as_callback(void *)` that does something unrelated, turning a stored data pointer back into a function. I am moving the template into a shared `function_casts.h` and having each user include it. Keeping the per-file copies would keep the drift and the clash over the name.

Here I drop the local template and include the header. `set_callback` stays as it is and picks up the shared version. Elsewhere the table helper becomes `as_function` so the names don't collide, and the hand pre-casts at call sites go away. The existing callback tests should still pass unchanged. That shows the shared cast behaves like the local copies did.